Two problems in the site statistics code. First, a mistyped time zone tag or field can produce a huge display offset. Dates then land in years that cannot be shown, and the conversion to int can wrap or misbehave. The offset should stay within a day either way. Second, hit recording fails silently. When the visitor file is held or unreadable, the visitor is simply not listed and nobody learns why. When the hourly file cannot be updated, the error carries no context. Both failures should be reported with a clear reason.

ComputeDisplayOffset tries its rules in order: the tz_override value, then tz_field, then gmt_offset, then the zone description in tz_variable. It returns int from every rule. tz_field goes through IntegerOrZero, which returns long long, and the sum is then cast down to int. A long enough digit string therefore wraps silently. The gmt_offset branch divides by 3600 and casts a double from std::nearbyint straight to int, which has no defined result when the value is out of range. Even the in-range cases can be nonsense: an offset of thousands of hours pushes the displayed dates into years the page cannot render. No real zone lies more than a day from the server, so I want to hold the result to that.

My plan is to split the work in two. I will move the existing rule chain into an anonymous-namespace helper, RawDisplayOffset, that returns long long. bias_hours becomes long long and no intermediate cast narrows anything. For gmt_offset I will keep nearbyint for the rounding behaviour and convert with std::llround. ComputeDisplayOffset then clamps the raw value to plus or minus a named bound and casts once. The bound goes in the header as kMaxDisplayOffset = 24, and the declaration comment will say the result is held in that range.

I prefer clamping to rejecting the input or falling back to zero. A typo of one extra digit still points in roughly the right direction, and clamping keeps every caller working with no new error path. I will keep the rule order and the early-return structure exactly as they are, so behaviour for sane inputs does not change. Edge cases for tests: values exactly at plus and minus 24 pass through; 25 and minus 25 clamp. A tz_field near the long long limit clamps rather than wraps. The tz_override path has a negative threshold of -23, so a very large positive override must also clamp. A huge gmt_offset should give 24 or minus 24.

For RecordHit, AppendVisitorTo gains a std::string* error out-parameter and passes it through to AppendVisitorToFile. That function now fills in "held by another process: " plus the path when the lock stays busy, or a "cannot read" message with strerror. When the result is kDropped, RecordHit calls ReportFailure with "Visitor not recorded: " and that error. I need to include the engine header that declares ReportFailure. Since kDropped still counts the hit, the hourly update still runs for any result other than kRepeat.

AddHourlyHit can throw std::runtime_error when the hourly file is held, as the files test already expects. I do not want to swallow that, because losing a hit count is a real failure. Instead I will catch std::exception and rethrow a runtime_error whose text is "Hit not recorded: " followed by the original message. That way the request's own error handling reports it with context. The header comment on RecordHit should describe both the ReportFailure on drop and the throw.

For tests: ComputeDisplayOffset should be pinned at the bounds and with overflowing inputs on each rule. The files test should check that AppendVisitorToFile with an error pointer yields kDropped with the "held by another process: " message. Callers of AppendVisitorTo elsewhere probably need the extra argument too, so I will check them. I will also check that a RecordHit test exercises a held hourly file and checks the prefixed exception text.